Importing files into a text LOB column does not go through the direct LOB statement the way binary LOB columns do. As a result, text files may be stored inconsistently across servers; SQLite, for example, loses a leading UTF-16 byte-order mark. Text columns should get the direct path too. UTF-16 files should be stored as their decoded text, and files that are not valid text should be refused clearly on servers that cannot hold them.

Today PrepareSQL only creates a TLobDirectStatement when the LOB field is a blob type and not a text blob. Text columns therefore fall back to the generic query path, which binds text as UTF-16, and SQLite then drops a leading byte-order mark. I will widen that check to IsLobParamType so text LOBs also go through the direct statement. I am not special-casing SQLite, because the point is to make every server store text the way the data-access layer reads files into text columns.

Once text goes direct, the raw bytes need to be treated as text. I will add a private helper on the importer that takes a TLobDirectStatement::Param. The header will then need the full TLobDirectStatement type in place of the forward declaration, because the helper's signature names the nested Param type. The helper handles a few cases. A UTF-16 LE or BE byte-order mark is decoded and the text re-encoded as UTF-8. Valid UTF-8 with no NUL byte is kept as it stands, a UTF-8 byte-order mark included. Anything else stays Blob on SQLite and raises EDatabaseError on other servers. The live test should check that a UTF-16 file lands as "h\xC3\xA9", that the UTF-8 byte-order-mark file keeps its bytes, and that the old SQLite skip goes away.